Editing a cell in the corner-point grid writes that point straight to the database. A bad value or a failed write then surfaces cell by cell, apart from the form's own save. Edits should instead stay part of the form's unsaved input and be written when the form is saved. They should also be stored before the page switches reference system, adds, deletes or imports points, so nothing is lost or applied piecemeal.

Right now CoordTableModel::setData calls UpdateCoordRow against mainDb() for every changed cell. If that fails, it emits editRefused and leaves the cell as it was. So the model depends on CoordStore and the database, and one form's input gets committed in fragments. I want setData only to validate, change m_rows and set a new m_edited flag. setRows clears the flag, hasEdits() reports it, and markStored() clears it after a save. editRefused then covers only refused input, never a failed write, and the header comment should say so. I'm not keeping per-cell writes with a rollback, because the form is moving to a single save that writes base info, fares and coords together. The rows as shown are exactly what that save needs.

The panel still runs paths that reload or rewrite points: switching between 54 and 80, adding, deleting and importing. Each has to store pending edits first. If storing fails, the action stops. On a failed system switch, the radio button should go back to the shown system without emitting another click signal. Tests should pin down that an edit sets hasEdits, that setRows clears it, that an unchanged value leaves it unset, and that nothing is written until the save.